Voiding a long ticket range on the stock-in page is slow: every ticket gets its own transaction, and once started the run cannot be stopped. It asks about already-voided tickets one at a time and only knows the ones listed when the page opened, not ones another workstation voided since. Before the run the clerk is not told how many tickets will go or that the range reaches past the batch's own numbers. Afterwards, no count is given. A start or end number of zero is accepted. Opening the void page leaves the clerk reaching for the mouse.

Today cmdExecVoid_Click walks the range from b to e. For each ticket it opens a TransactionGuard, calls ADD_Ticket_Log, writes the WriteAPLog row and commits. The commit per ticket costs more than the inserts, so a range of thousands is far slower than it has to be. The set of tickets already voided comes from the rows of fgVoid, which were loaded when the page opened, so voids made elsewhere since then go unnoticed until an insert happens to clash. Each one found in the set gets its own yes/no question. The only input left during the run is exit, so a clerk who typed the wrong end number has to watch the whole thing finish.

I want to group the writes. The loop should hand tickets to a batch writer that prepares the Ticket_Log insert once and keeps each ticket's row together with its application-log row inside the same transaction. It commits whenever 50 ms have passed or 1000 tickets are pending, and always at the last ticket. A short transaction keeps other workstations waiting only briefly, and the time bound still gives regular repaints. I rejected one large transaction for the whole range: it would lock others out for the length of the run, and a Stop would lose everything. The grid and elaMsg should only show tickets that are committed. A settle step commits, takes the committed numbers, adds them to fgVoid with one timestamp, and updates the progress. Nothing reaches the list unless it is really stored.

For stopping, I plan a small window-modal progress dialog with a bar, a "done / total" label and a Stop button. Esc counts as Stop too, so reject is overridden to set a flag and disable the button instead of closing. The loop checks the flag after each settle and processEvents, so it stops only between transactions. I show the dialog only when there is more than one ticket. When the run is stopped, the message gives the count and the range stays in the fields so the rest can be voided later.

Already-voided tickets should come from the database. I plan one query on ticket_log for this recvno, optype 作廢, and TKNo between first and the last (or first). If any turn up, a single question offers to skip them all or ask one by one. Asking one by one must first settle, so no lock is held while the clerk reads, and it restarts the batch timer afterwards. A failed insert settles too, reports through the batch writer, and asks whether to go on.

The confirmation should add the count line (labelTKCount's caption plus the total) for a range. It should also add a note when the range falls outside the batch's own first and last numbers. cmdVoidTK_Click records those from columns 4 and 5 of fgList. The completion message gains "共作廢N" followed by the unit, taken from the first character of labelTKCount, with 張 when that is empty. Zero as a start or end number is refused with the existing length messages. The button gets an accelerator, and focus goes to textTKNoB when the page opens. The computation of b, e and total moves before the question, because the question now needs the total.

Tests should pin down several things. The new confirmation text should end in the count line, for example 張數:5 for five tickets, and the completion text should read 作業完成 followed by 共作廢5張. Every void row needs its xxAPLOG row, and empty columns need to be stored as empty text, not NULL. A trigger that refuses certain inserts should show that the tickets before a failure stay committed and the failed one has no row. Stop from the progress dialog, the skip-all answer, and zero numbers also need coverage.